Circles and arcs whose coordinates lie near the ends of the 32-bit range are drawn in the wrong place. Each pixel value fits in 32 bits, but the sums and differences used to build the shape, such as a diameter, a left edge or an arc's centre, do not. A circle of radius 2.1e9 about the origin, or an arc centred near -2^31, reaches the painter wrapped or misplaced. The painter should receive these shapes where they really are, and a test should keep it that way.

Cerchio::discerchio builds the bounding rectangle from the centre and a rim point. Arco::Disarco finds a centre and radius from three points. Everything up to the painter is in pixels. Each coordinate fits in 32 bits, so integer arithmetic looks harmless. But a width of twice 2.1e9, or a centre of -2147482624 minus a radius of 1e9, goes past the range. I suspect the intermediate values are held in 32-bit ints and wrap, so a huge circle comes out with a negative or tiny width and the arc lands on the far side of the page. I still need to check each of these sums and do them in a wider type, or in floating point, before handing them to QPainter.

Clamping the inputs to a smaller range would hide the problem but draw the wrong shape. Refusing them in the renderers is a different job: the limit checks on counts and measures cover values arriving from command strings. The primitives themselves should simply not overflow on values they accept. For the arc, the comment I am writing says it is drawn on a circle of 100000 pixels, so the painter should get a modest shape near the centre rather than one spanning 10^9 pixels.

The test draws onto a counting device and reads the rectangles its engine records. For the circle, it checks that the last rectangle has a width near 4.2e9 and a left edge near -2.1e9. For the arc, it checks that the element count grows, and that the last rectangle's left edge lies below the centre but within 200000 of it. Any wrap-around would put the edge far outside that window.